When the analysis log (from analyze_game) or the autoplay move and result files cannot be opened or written, the line is dropped without a word. A log named after a folder or on a full device gives the client no sign that it is empty. The job should still run to its end, but the client should get one error line naming the job, the file and the system's reason. It should not get one per lost line. A run that starts afresh, or a log that recovers and then fails again, should report again.

Right now every job log is opened with fopen in append mode. If that fails, the writer returns. If it succeeds, the line goes through fprintf and fclose, and the result of fclose is never checked. ShellLogAnalysis, EndLoggedGame, WriteAutoplayResult and WriteAutoplayMove all work this way. Keeping the job going is correct, since the logs matter less than the searches. The problem is that the client never learns anything was lost. A write failure is the least visible case. The output is buffered, so on something like /dev/full the fprintf calls succeed and only the close fails, and that return value is thrown away.

I want one small piece of state per log: the word for its error line and a "failing" flag. Open and close go through two helpers. OpenLog reports errno when fopen fails. CloseLog reads ferror before closing, sets errno to zero, and then calls fclose. If either step failed, it reports a write failure with errno. If fclose set nothing, it falls back to EIO so the message never reads "Success". A clean close clears the flag, so the log has to take a line before a later failure is reported again. The report itself is a ReplyError line saying that the line is lost and the job goes on. I expect ReplyError adds the "error " prefix the client sees, but I still need to check that.

I considered two other options and rejected both. Ending the job on a log failure would give up a whole analysis or autoplay run for a side file, and the current comment already says the search and its replies go on. Reporting every lost line would flood the client during a long autoplay. So the rule is: say it once, say it again after a recovery. The analysis log also clears its flag on a game header (kind 0), because a new game starts that log afresh. The autoplay move log and the results file each get their own state but share the job word "autoplay". A failing results file therefore does not hide a failing move log, and the client sees the same job name for both.

The flags must also be cleared between runs. Otherwise a failure reported in one session would stay silent in the next. I am adding ResetJobLogs, declaring it in the shell header next to ResetAnalysisLog, and calling it from SetStartValues, where ResetAnalysisLog is already reset. The file needs cerrno for errno and EIO. It probably already gets strerror through cstring.

There are some edge cases. fopen on a directory in append mode fails with "Is a directory" on the usual systems, so that shows up as an open failure rather than a write failure. With /dev/full the open succeeds and the close fails with ENOSPC. Because after the header the flag clears only on a successful close, a header that fails on /dev/full still produces just one message for the whole game.

The test should drive real clients. One runs analyze_game with a folder as the log, one with /dev/full (skipped where that device does not exist), and one runs autoplay with velmor.log made into a folder. For each, it should check three things. First, exactly one "error" line appears and it matches the expected text. Second, every position was still searched: three "searching" lines for the two-move game and one for autoplay. Third, the job ended by itself with its batch_end line.